When a port search with --read auto: gives up on a controller that is still going to answer late, that controller's answers can arrive after the search has ended. A read started straight away on the same port must never take those late answers for its own blocks. Today the fault test that covers reads started right after another stopped only covers a first read that stops by itself or is interrupted with Ctrl-C. It does not cover a search that gave up. That case needs the same guarantee and a test that pins it down.

The test AReadRightAfterAnotherStoppedNeverTakesItsAnswers runs a table of rows. Each row starts a first read against a simulated controller, lets it stop by itself or interrupts it after some blocks, and then runs a second read at once on the same port. Optionally the second read goes through a symlink, as by-id would. The first read uses the same argv as the second, except where the second goes through the link. The search side of --read auto: now asks ports side by side and accepts a late answer, as the Headless rows with --late 1:1200, --drop and --nak show. So a search can give up on a port while that port still owes it replies. Those replies are the same kind of leftover the existing rows guard against, but no row produces them.

I add a searchFirst flag to Row. When it is set, the first run swaps the port argument, which sits at argv[2], for "auto:" followed by the port, so the first child is a search over just that controller. I extend the existing table rather than writing a separate test, because the harness already runs the second read, checks it, and handles the runtime dir and the watch callback. Every existing row gets false, keeping their behaviour unchanged. The aggregate initialisers have to list the new field in order before the TempDir.

The new row uses --late 1:6000,2:6000, so both requests the search sends are answered 6 s late, after it has given up. Its interruptAfterBlocks is 0, so the first run ends by itself. The point of the timing is that a second read asking at once would give up on block 0 before the first stale answer came. That exposes whether the stale replies are drained or told apart rather than silently accepted. The test should pin down that the second read produces the right image or a clean failure, never one built from the search's answers. Probably the read path itself needs a look to make sure it discards replies that belong to an earlier session on the port.